The DDL statement tree mixes object creation with DROP and TRUNCATE, and its header comment says ALTER belongs there too. That file will keep growing as ALTER and related statements arrive. Split the altering and dropping statements into their own family so each family stays small. Statement must still accept every kind it accepts today.

Today the Statement struct builds its node from a JoinedVariant of family KindLists: QueryStatements, DmlStatements, DdlStatements, SessionStatements and the rest. DdlStatements holds CreateTable, CreateView, Drop, Truncate and CreateFunction. I'm moving Drop, Truncate, DropObject, DropBehavior and their Words specializations into a new ddl_alter_tree.hpp that exports an AlterStatements KindList. That leaves DdlStatements with only the CREATE forms. Unless the new list joins the variant, Drop and Truncate stop being statement kinds. So Statement's header includes the new header and lists AlterStatements right after DdlStatements, which follows the family-per-list pattern the struct's comment describes.

The alternative is to keep one growing DDL list, which defeats the point of splitting the file. Every file that names Drop or Truncate needs the new include. One such header already gets it, and the parser, printer and visitors still need a look. I'm not sure whether anything depends on variant index order. Moving Drop and Truncate to a later position changes their indices, so that needs checking. A round-trip test should check that DROP ... CASCADE and TRUNCATE TABLE IF EXISTS still parse and print the same as before.